The screenshot gallery for the report detail screen covers only the empty-state variants of each report. The states where the report actually shows its rows have no shots. That includes a register with a line expanded, a section switched to its table form, and the print/export preview that opens from the report. Regressions in those layouts go unnoticed until someone opens the app by hand. I want gallery shots for the sales report's register rows with one entry opened, the GST report shown as tables, and the report preview. Each shot should be scrolled to the first list of rows rather than the header.

Right now the gallery file registers one shot per report key through the `report` helper, and each of those shots is an empty-range render against `beforeOpening`. It also has an `infoOf` helper that looks up a `ReportInfo` by key and falls back to a default. None of the registrations capture populated content, and nothing scrolls the report body. Any shot of rows would therefore show only the summary at the top.

I'll register three new shots, each with a 900 height and a setup callback. For positioning I'm replacing `infoOf` with a small helper that finds the `ReportDetailScreen`, its `reportBody` scroll area and the `section_0` widget. It maps that section's top into the scroll area's content widget and sets the vertical scroll bar to that y minus 8, so a sliver of context stays above the first section. The null checks matter: if the report has no sections, or the object names change, the helper just leaves the view at the top instead of crashing. In the new shots I call `reportInfo(...).value()` directly. These keys are expected to exist, and a missing one should fail loudly rather than render a default.

For the sales lines shot, I find the `RegisterList` and `toggle(1)` to open a line before scrolling, so the expanded state is visible. For GST I call `setAsTable(true)` and then process events before scrolling. The table layout probably rebuilds widgets, and mapping positions before layout settles would give the wrong offset. The preview shot calls `_preview()`. That is an unusually named entry point, and I still need to check it is reachable from here. The preview builds asynchronously, so I pump events with a 20 ms slice for 4000 ms. That is cruder than waiting on a signal, but it keeps the gallery free of knowledge about the preview's internals.

Looking at the preview state also exposes a spinner misplacement on the save button in `redrawActions`. The spinner was moved to a fixed x of 9 or 10, which doesn't line up with where the button draws its icon. I'll compute the icon position from the icon width, plus 4 and the text's advance when the button is wide, then centre the spinner over the icon and clamp x at 0. The shots should pin down that the expanded register line, the table sections and the preview all render in view, and that the busy spinner sits over the button's icon.